Each new TLS connection the HTTP client opens parses a whole trust store on the transfer loop's thread. For the system's bundle that costs 20-30 ms per connection, and every other transfer waits meanwhile. The same happens when a caller names a CA file. I want a parsed store to be kept and reused across new connections, for both the system store and a caller's CA file, with no change to trust. A server that nothing vouches for must still be refused. A caller's CA file must vouch only for that caller's own requests, including on connections those requests left open.

Today prepare_hop sets CURLOPT_CAINFO only when policy.ca_file is present, and otherwise leaves trust to libcurl's defaults. libcurl keeps the store it parsed for the next TLS connection only while no CA folder is set. Debian's libcurl names the system's certificate folder next to its bundle by default, so in practice every new connection rereads and reparses the bundle, about 140 certificates, on the loop's thread. The Pings helper in the tests already measures how long requests wait while something holds up the loop. This per-connection parse is exactly that kind of stall.

I'll move trust setup into its own function, set_trust. It works out once whether the bundle libcurl reports through CURLINFO_CAINFO exists and is readable. If it is, I clear CURLOPT_CAPATH so the bundle alone is the store and libcurl can keep the parsed copy. The folder is made from the same certificates, so nothing trusted is lost. A system that has only the folder keeps it as libcurl sets it, because dropping it would leave no store at all. When the caller names a CA file, I set CAINFO to it and clear CAPATH, so that file is all the request trusts. I also set CURLOPT_CA_CACHE_TIMEOUT to an hour, so a change to the system's certificates is picked up without a restart.

The alternative the code suggests is to parse a store myself and hand it over through an SSL context callback. That ties the code to one TLS backend and duplicates what libcurl already caches. Clearing CAPATH is the smaller lever.

One edge case worries me. libcurl keeps only the last store parsed, together with the file it came from, so switching between the system store and a caller's file causes reparses. That is acceptable. What matters more is reuse of pooled connections. A connection opened under a caller's CA file must not serve a request that names none. Since the CA settings differ, libcurl should refuse to reuse that connection, but the test has to prove it.

In the same file I'm tightening thrown_error, which runs inside a handler and so must not throw. Copying e.what() can itself hit bad_alloc, so that copy needs a catch that falls back to "out of memory".

For the tests I'll move Pings and ServerProcess into shared support headers, and run a TLS peer script with ServerProcess. I'll make a throwaway certificate for 127.0.0.1 with openssl, and count fopen and fopen64 calls on the store's path. OpenSSL reads the store through the C library, so interposing those calls sees the reads. Over 20 new connections to a server that closes each one, the system bundle and the caller's cert file must each be opened at most once. The system-store case must also fail every time, because nothing vouches for the server. After that, a request with the cert keeps a connection alive, and a following request without a CA file must still be refused. For thrown_error, I'll replace operator new so it fails on one exact size, throw an exception whose text is 100,003 bytes long, and expect "out of memory".